Config decode errors are hard to act on. A type mismatch reads like "cannot decode !!seq into boolean", which uses YAML tag names instead of plain words. A repeated key inside a source's refresh block is reported only as "invalid SNMP source" at the source's own position. A combine entry with no index is accepted and only fails later, when a row is read by it. Negative refresh index or group counts need a clear range error. Every error should say what was expected, what was found, and the exact line and column.

The table pairs small YAML documents with the exact error string the loader returns. Today a boolean field given a list produces "cannot decode !!seq into boolean at 4:33", and a text field given a list produces "cannot decode !!seq into text at 4:22". Both messages use YAML tag vocabulary that someone editing a config file should not need to know. The refresh-duplicate case is worse: the document repeats `names` inside `join.refresh.group`, yet the message is "invalid SNMP source at 4:6". That points at the source key and throws away the underlying cause.

The wanted wording is "expected a boolean, found a list" and "expected a text, found a list", with the same positions as before. For the duplicate, the inner error should come through: "mapping key \"names\" already defined at 6:40". That matches the wording the devices section already uses for a repeated `host`, and it names the offending key where it sits. I should check how the SNMP source decoder wraps its sub-errors, because it is probably swapping the detailed error for a generic one. It also needs to report out-of-range refresh values itself. A `refresh.index` of -1 should read "refresh index: -1 is out of range [0, 2147483647] at 6:29". A negative group count should be named by its key, as in "refresh group counters: -2 is out of range [0, 2147483647] at 6:50". That way the user sees which field, which value, and the allowed bounds.

For combine entries, `DecodeCombineIndex` currently returns the decoded index even when `index.Index` is empty. Rows are handed to fields and scripts under that name, so a nameless entry only breaks where a row is read by it, far from the mistake. I'll reject it right after the existing decode error check, with a `NodeErrorf` on the entry's node. The message explains what the index is and gives an example: "combine entry has no index: the name its table's rows are read by, such as `index: ifIndex`". I could instead fill in a default name, but the code has no obvious candidate. Guessing would hide the problem rather than fix it.

Next are the devices. `host: [a, b]` should produce the same plain type-mismatch wording at the list's position, 4:13. A mapping given for `snmp.port` should say "expected an unsigned 16-bit integer, found a mapping" at 4:20. The snmp block's own position, 4:13, goes in front as "snmp at 4:13:", because that is how the snmp block wraps its errors. That means the type-mismatch wording has to cover unsigned 16-bit integers as well as booleans and text. It also has to name mappings as well as lists.

Edge cases to keep in mind: the range check must accept 0, since the bounds are inclusive at 0. The upper bound is the 32-bit signed maximum, so values at the limit must still pass. The combine check must come after the decode error is returned, so a malformed entry keeps its own, more specific message. Position reporting must point at the inner offending node, not at the enclosing mapping.

The test cases should pin down each exact message and position: the two reworded type mismatches, the new combine-without-index case at 6:12, and the refresh duplicate now at 6:40. They should also cover a negative index and a negative group count with their columns, plus the host-list and port-mapping cases, so the nested prefix and the inner position are both fixed.